Inline pictures in mail referenced by a Content-ID whose letters differ in case from the part's own Content-ID (for example `cid:BILD@X` against `bild@x`) are not found and show as missing. Mail programs treat those ids as the same. We should match them in either case so such pictures appear.

Today PictureSet keeps its parts in a std::map keyed by the bare Content-ID with std::less<>. That comparison is exact and byte for byte, so a lookup for "BILD@X" misses the entry stored as "bild@x". Mail programs match these ids without regard to letter case, so our behaviour is stricter than senders expect. I want to keep the map and only change its ordering. A transparent comparator, NoCaseLess, that compares string_views letter by letter through tolower (casting to unsigned char first) keeps the heterogeneous lookups by string_view working. It also makes ids differing only in case one key. Folding the ids to lower case when storing and looking up would need every call site to agree, so the comparator is simpler.

One consequence needs a decision and has to be written down. Two parts whose ids differ only in case now collide, and a later part of the same id should replace the earlier one. I need to check that add overwrites the existing entry and frees its HBITMAP, because emplace would keep the old part. The header comment should state both rules. A test should add a picture as "bild@x", then load `<img src='cid:BILD@X'>` and expect the image piece to be available.